When a small class is dragged onto a class node, the move dialog opens with that class preselected. If the user picks a different class there, the store moves it to the picked class, but the tree shows the node under the class it was dropped on. The tree should show where the class really is.

Today `nodeDropped` passes `target->classId`, the node the drag landed on, to `showMoveOnTree`, and the plain-move branch calls `m_tree.moveNode` with that id. The dialog lets the user change the target before OK, and `moveSmallClass` moves to whatever class it received. So the two disagree whenever the user repicks. The merge branch is fine, because it relies on `result.into`, which the store returns. Rather than have the caller dig the picked class out of the dialog, I'll have `moveSmallClass` record the class it actually used in `MoveResult`. Then I'll drop the `target` parameter from `showMoveOnTree`, so nobody can pass the drop node again.

The test table needs drop rows where the dialog's preselection (the dropped-on class) differs from the class chosen. It should check that the preselection equals the drop node, that the tree parent is the chosen class, and that a repick which merges still works. It should also open the moved class and check it lists its three documents.